Flashing firmware from a package holds the image in memory twice. The package run already keeps the firmware in a buffer of its own, padded with 0xFF. The download then copies that image again into a private working buffer before decrypting it and checking its envelope. For large images this doubles peak memory for no benefit. I want the package path to let the download work directly in the buffer it already has. The results, log frames and patch behaviour must stay the same, and the public camera::Download_FW must keep its current signature and keep treating the caller's image as read-only.

Today DownloadRun keeps the caller's image as a const pointer and only reads it. In decrypt() it calls FWDecryption, which fills the member vector buffer_ with the image plus 0xFF slack and decrypts it there. From then on, args_.image points into buffer_ at workOffset_, and workByte reads buffer_ and returns 0xFF past its end. The package caller already owns a buffer laid out the same way: the image followed by 0xFF. The second copy exists only because the run has nowhere else to work.

I will let the caller lend that buffer to the run as a span. DownloadRun takes it as an optional fourth argument. It keeps the span in lent_ only when two things hold: its data pointer is the image itself, and it has at least callerSize_ plus envelope::kOutputSlack bytes. Anything else is ignored and the run copies as before, so a bad lend degrades to the old behaviour instead of failing. A new member, work_, is a span over either buffer_ or the lent buffer. decrypt() sets it on both paths, and workByte and args_.image go through it, so the steps after decryption never need to know which buffer they use. In the lent case, decrypt calls the in-place variant FWDecryptionInPlace. That function gives the same answers as FWDecryption, and on success the buffer ends up equal to FWDecryption's output. E_NOTIMPL still means a plain image at offset 0, and any other error still returns as before.

I am not changing camera::Download_FW. Its image is const, and writing into it would silently change the contract for every existing caller. I am also not trying to make the vector adopt foreign memory, which it cannot do. Instead I add a separate entry, DownloadFwInBuffer, which takes a mutable span. It goes through the same patchThenDownload with the same nine request arguments, the same progress pair and the options, so ConsultPatch sees an identical argument list. patchThenDownload gains a lent parameter that defaults to empty and passes it on to downloadFw and then to the run. While there, I collapse the brace list in Download_FW onto fewer lines. The values it passes do not change.

The edge cases matter. If the image was encrypted, the lent buffer now holds plaintext afterwards. The caller must not reuse it for another attempt, so the package side reloads its entry fresh for each attempt, as the new callDownload comment says. callDownload itself changes to take the span, and the package loader gains reading and in-place decryption into a single buffer. Those parts still need a look to confirm the slack the buffer is given meets the kOutputSlack minimum, because a shorter buffer quietly falls back to copying and loses the saving. For a plain image the lent buffer is left unchanged. For an image shorter than the envelope search size, the in-place path answers E_UNEXPECTED, which decrypt returns as a failure, just as it does for any error other than E_NOTIMPL.

The digest check in the in-place path has to read the buffer's slack exactly as it would read the vector. So checkDigest must accept a span rather than a vector, with the range limited to n plus the slack.

Tests should establish the following. With a valid lend, args_.image and workByte agree with the copy path for plain, enveloped and encrypted images, and buffer_ stays empty. A lend that is too short, or whose pointer is not the image, uses the copy path and leaves the caller's bytes untouched. Reads past the working image still return 0xFF. A patched Download_FW still receives the same argument list through the new entry.